When the player steps to the next slide of a package, the window locks up while that slide's picture is decoded. Large pictures make this worst: during that time the window does not repaint or respond to keys, and the motion of the current slide freezes. The picture should be decoded without blocking the window. The slide already on screen should stay visible and animated until the new one is ready, and then the new one should appear with the same rotation, effect, interval, caption and error reporting as today. The other form is getting the same treatment.

As far as I can tell, ShowSlide does all of its work on the window's thread. It reads the package entry, pulls the record's bytes from the package, decodes them into a bitmap, applies the record's parameters, sets CurrentSlidePath, and then shows the slide. The decode is the slow part, and it blocks the event loop. The other form is being split the same way, with a TSlideLoader, a SlideLoading() query and a PresentSlide step, so I will mirror that shape here so both players behave alike.

I will split the work along the package file. Reading the record stays on the window's thread through ReadPackageRecord, because the package handle probably is not safe to share across threads. That step copies out a TPackageRecord: the encoded bytes, the file type, the params block, whether params exist, and the image offset. DecodePackageRecord is static and works only from that copy, the bound size and the orientation flag, so any worker can run it. It returns a TPackagePicture holding either the bitmap and file type or an error string. Back on the window's thread, TakePackagePicture applies the loaded parameters and CurrentSlidePath. PresentSlide then finishes the display, using the TPlayerSlide state that ShowSlide already gathered: rotation, effect text, interval and error. I could keep a synchronous decode and just pump events during it, but that invites re-entrant ShowSlide calls, so I prefer a worker.

Some edge cases need care. A failure can happen in two places, reading the entry or decoding the picture, so PresentSlide takes nullable record and picture pointers and reports whichever failed. While a decode is pending, fSlideLoading is set, and navigation must not start a second slide on top of a stale one. I also need to check how the key guard and the slide timer treat this state. The picture as turned for a pan or zoom motion moves into fMotionPicture, so the motion no longer depends on the view's current bitmap while a new slide is loading.

Tests should pin down several things. SlideLoading() should be true between the request and the presentation, and the previous slide should stay in the view during that time. After presentation, the rotation, effect and caption should match what the synchronous path produced. A corrupt record should surface its error. Stepping quickly through several slides should end on the last one requested.